Lines printed while an incoming OSC datagram is handled are only sometimes marked as per-message. The OSC server tags its own lines that way, but code it calls, such as the effect library and the effect command handlers run later on the GUI thread, prints with the default kind. Those lines slip past the per-message cap, even though their content is just as much in the remote sender's control. Everything a datagram causes should count as per-message, however deep it is printed. Console observers, such as tests, should also be able to see which kind each line ended up as.

At present console_line, console_lines and console_block each take a LineKind from their caller and pass it straight to write_locked. Taps get only the text, through a single-argument observer_. The kind therefore depends on every call site choosing correctly. The OSC server does choose per_message for its own warnings, but whatever on_any reaches prints with the default LineKind::always. So does the effect command run queued onto the window thread. A sender can make those lines appear as often as it likes.

I don't want to thread a kind parameter through the effect library and every handler. Instead I'll add a thread-local count of active scopes. In each printing entry point, before any write, effective() overrides the caller's kind with per_message whenever the count is above zero. A thread-local fits because a datagram is handled on one thread. The one hop to another thread is the queued effect command, and that lambda can open its own scope before calling run. A counter rather than a bool lets scopes nest, which happens when handle_datagram is re-entered or when a relay lambda runs inside another scope. I'll add a small RAII class with deleted copies and a static active(). handle_datagram opens it first thing. Because the override only ever upgrades to per_message, a line that was already per_message stays so, and nothing outside a scope changes.

Taps should see the kind that was actually written, the overridden one, so observer_ becomes a two-argument function. Existing users that pass a text-only callback keep working through a delegating constructor that wraps it and ignores the kind. console_block passes the same kind for every line it splits out. Lines printed on the window thread outside a scope are unaffected, so the EffectCommandRelay lambda has to take the scope itself.

A test should install a kind-aware tap and throw hostile addresses and arguments at on_any and handle_datagram, including a handler that throws. It should then check that every line arrives as per_message, holds no newline, carriage return or escape byte, and stays below the expected length bound. The tap constructor that takes only text should still compile and still receive every line.